The save tests include two cases about two copies of the game saving the same word list at once, and neither proves much. The "take turns" test decides that the second copy waited from a fixed 300 ms sleep on a side thread. It passes just as well when that thread is merely slow to start. The "new list in its place each time" row swaps the file on every lock call, and any failure there ends the whole run through qFatal. Both should go, so the suite stays quick, deterministic and about behaviour it can actually check.

In twoCopiesSavingOneListTakeTurns, the write hook fires whileWriting on the first pwrite. That starts a std::thread which runs rewriteFile on the settings path, and then whileWriting itself sleeps 300 ms and copies otherWrote into overlapped. The test then asserts that overlapped is false. Nothing shows the other thread ever reached its write and then blocked. If the scheduler is slow, or the thread has not reached rewriteFile yet, the test passes without any waiting having happened. A negative result read after a fixed sleep cannot tell correct turn-taking from a slow start. Making the sleep longer only slows the suite and does not close that gap. The test also keeps a static std::function that captures locals by reference, and a static atomic pair that is reset by hand. It relies on the hook firing at least once before the join.

The table row "another copy puts a new list in its place each time" replaces saveCalls().lock with a hook. On every call the hook writes a ".theirs" file, renames it over the list, and then flocks. It expects "Theirs\r\n" in the file and false in the row's third column. Any step of that setup that fails calls qFatal, which aborts the whole test process instead of failing one row. The row also depends on how many times the save code calls lock. That is an implementation detail, and it probably changes whenever the locking or retry logic is touched. I would rather drop it than make it more robust, because fixing it properly means modelling a second process. A hook wired into the lock call cannot do that honestly.

I am removing both cases and leaving their neighbours alone. The concurrent-load test aLoadNeverTakesAListHalfWrittenInPlace stays. The surrounding rows also stay: a failed lock (ENOLCK), a full disk (ENOSPC), and gibbetry.save naming the failed step. Before I remove them, I still need to check whether any helper, such as rewriteFile, or any include, such as <thread> or <atomic>, becomes unused in this file. If so, I will tidy it so the build stays warning-free.